The transverse Mercator projection code does not match the layout the project's formatter now produces. The long northing and easting series expressions break right after the `=` and use a shallow continuation indent, so running the formatter rewrites them. That leaves noise in unrelated diffs and probably fails any formatting check. The expressions should be laid out exactly as the formatter expects, and the computed values and behaviour of the function must not change.

Inside `TransverseMercator`, `northing` and `easting` are built from the usual series terms in `L`, scaled by `nu`, powers of `cos(phi)`, `t` and `eta2`. `northing` also adds the meridional arc `G`. Then they are scaled by `s.ScaleFactor` and offset by the false northing and easting. The arithmetic is fine. The problem is only layout. Each declaration breaks immediately after `=`, and the terms sit on continuation lines with a fixed small indent. The formatter, probably because of a changed configuration or version, wants the first operand on the same line as `=` and every following `+` term aligned under it.

I reflow both expressions to that style and do not restructure them. Pulling terms out into named locals would read better, but it changes more than the formatter asks for and could shift floating-point evaluation order. I keep every factor, operand and operator in the same sequence. Only whitespace and line breaks change, so the results should stay bit-for-bit identical. Because the new alignment indents much deeper, the long polynomial factors no longer fit beside their trailing `std::pow(L, 6)` and `std::pow(L, 5)`. Those power factors therefore move to their own lines, and I keep them as multiplications, not as new additive terms.

Other files are probably touched by the same formatter run, and those need a quick look to confirm they are whitespace-only too. No test logic needs to change. The existing projection tests should still pass with unchanged expected coordinates, which pins down that the northing and easting values are identical. Running the formatter again over the file should then produce no further changes.